When a Gerber file is imported as an overlay and its text is accepted but nothing in it draws, the overlay is added silently and the user sees an empty picture with no explanation. The overlay should still be added, but the user should be told that the file holds nothing to draw.

Today ImportFile answers std::expected<void, std::string>. It either succeeds silently or fails with the error text to show. A Gerber file whose text GerberOverlay::FromAcceptedText accepts becomes the BoardOverlay even when nothing in it draws. That happens with a note quoting %MOIN*% or with a layer that holds only attributes. The user is left looking at a blank overlay and may take it for a board. I keep the overlay, because the text was read and rejecting it would change the failure contract. Instead I widen the success value to an optional notice: the kNothingToDraw text when HoldsNothingToDraw() is true, and nothing otherwise.

Using the error channel would be wrong here, since callers treat an error as "added nothing". Callers of ImportFile, such as the design dialog, must now show the notice, probably as an information box. The header comment and the dialog's comment need the same update. Tests should check that an empty layer returns the notice and is still appended and chosen, and that a real board returns no notice.